When the controller stops answering partway through a program upload, the upload keeps going and waits out a timeout on every remaining step and data-table row. With a large table that can take a very long time, and it still ends without saying that the link was lost. The upload should stop soon after reads keep failing and report why, including the reason from the last read. Occasional refused reads should still be counted and skipped. Two smaller faults belong in the same fix. Failed reads of the option bytes, sysconf byte or checksum are currently not counted. An error count of 256 or 512 currently leaves the file's status byte at 0, so a damaged file looks clean.

Right now the upload loop counts a failed step read as an error and moves on to the next step. The data-table loop in dataTable() does the same for rows. Neither loop ever gives up. If the controller goes silent, every later read runs into its own timeout, one after another, until the table is exhausted. The tail of the upload is worse, because it counts no failed read at all. When ReadSegmentBlock fails for the options, or readByte fails for sysconf or the checksum, the record is simply left out of the file and stats_.errors is not touched. The status byte is written as static_cast<std::uint8_t>(stats_.errors). A count that is a whole multiple of 256 therefore truncates to 0 and the file reads as clean.

A single failed read cannot be treated as a lost link. Controllers can refuse individual rows and the upload is meant to continue past that. A cap on the total number of errors would also be wrong, because 600 scattered refusals are fine while a dead link is not. What tells them apart is failures in a row. I'll put every read outcome through one small helper, counted(read). On success it resets a consecutive-failure counter. On failure it adds to stats_.errors and returns false once kFailedReadsInARow failures have happened back to back. I'm setting that limit to 3. This also gives me a single place where each failure is counted, so I can take out the scattered stats_.errors += 1 in the step loop and the row loop.

Every read site has to use the helper: steps, rows, options, sysconf and checksum. That way a silence that begins near the end is still caught. When the helper returns false, linkLost() sets the error and the upload returns 0. dataTable() returns bool, so at that site I call linkLost() and then return false. The error keeps c_.errorCode from the failed read, and the text reads "Upload ended: 3 reads in a row failed (…)" with the old text inside the parentheses. setErrorf writes into c_.errorText, which is the same buffer I want to quote, so I copy it into a local buffer first with snprintf and only then format the new message.

For the status byte I keep the low 8 bits of the count, but if those come out as 0 I write 0xFF. The byte still holds the count whenever it fits, and a nonzero count can never produce 0.

An edge case to keep in mind: when the options or sysconf record is missing, the controller's checksum no longer agrees with checksum_. That one failed read therefore shows up as two errors. This is correct behaviour and the tests should expect it. They also depend on the emulator computing the program checksum the same way the uploader does, which probably needs a look on the emulator side.

For tests, I need a controller that refuses every odd row. That way three failures in a row never happen, and a 600-row table uploads successfully with its count in the status byte. With 510 rows the errors come to 255 rows plus the checksum, which is exactly 256, so that case should leave 0xFF in byte 2. Another test refuses each of the three final records in turn and checks both the count and the status byte. The last one drops every reply after a fixed number of answered requests. It should assert that the upload returns 0, that it ends quickly, that the error text matches the message exactly, and that the error code is nonzero.